Several sources don't match the project's formatter style. They have one-line struct and constructor bodies, over-long calls and misaligned trailing comments, so a formatting check flags them and reformat runs produce noisy unrelated churn. Bring these files into line with the formatter's output, changing layout only and no behaviour.

In this test file two spots stand out. The PocitejPipnuti constructor puts its lambda assignment to pipnuti() on one line, and the test-case struct Pripad in ValueTypesFilterTypedCharacters packs its four members (typ, vstup, ocekavano, pipnuti) into a single line. The formatter expands both into one statement or member per line. The destructor stays a one-liner, which I take to be what the formatter accepts. Other files have the same kinds of drift: one-line Pripad structs, long argument lists and string concatenations wrapped differently, and trailing comments realigned. I'll apply the formatter's output to each file rather than hand-editing, so the result matches what the check expects.

Nothing semantic changes. Member order in Pripad has to stay the same because the aggregate initialisers depend on it, and the lambda still captures this. The existing tests should pass unchanged. The only new thing to confirm is that the formatting check reports no differences across these files.